The device list shows each module's name and version exactly as the module reports them. A name holding a line break, carriage return or ESC sequence breaks its row across lines. The "different network" warning in the log has the same problem and can gain fake-looking lines. These texts should show on a single row, with their control characters written out visibly as escapes.

Right now LvDevsAdd puts ADev->DsName and ADev->DsVer straight into the name and version columns. CheckDevReachable puts DsName straight into the warning it sends to FLog. Both values come from the module itself, so any control character in them goes through unchanged. "\r\n" splits the row or the log entry, and an ESC byte arrives raw. The CLI already had an escaper for this, CliPrintable. I am moving it into the shared public unit as PrintableText so the GUI and the TFTP code can use it too. It writes line feed, carriage return and tab as the escapes \n, \r and \t, writes other C0, DEL and C1 characters as \xHH, and leaves backslashes as they are. I include uPublic.h here and wrap the name and version when setting the row text, and the name in the warning. IP and MAC stay as they are.

The test should add a device whose name has "\r\n" and an ESC sequence and whose version has "\n". With the probe returning false, it waits for ProbeDone. It then checks that both columns read escaped, that exactly one log line holds the escaped bracketed name, and that no log line starts with the injected text.